Right-clicking a row in the tree widget does not select it. The context action then applies to whatever was already selected, not to the row the user clicked on. In the pak browser, for example, right-clicking a different model and choosing merge merges the wrong entry. A right-click on a row should select that row and act on it. A right-click on empty space should keep the current selection.

At present the tree's mousePressEvent handles a right button by calling send(TREE_RIGHT_CLICK, pos) and returning. It never changes the current item, so the selection stays as it was. The tree test relies on this today: it selects `top`, right-clicks on `models`, and expects `top` to remain selected. It also expects labelPosition to report `top`'s rect. Users expect a context click to target the row under the pointer, the way file managers behave. I'll look up the row with itemAt at the event position and, if there is one, call setCurrentItem before sending. Doing it before the send matters because whoever handles TREE_RIGHT_CLICK probably reads the selection and the label position at that moment. Selecting afterwards, or letting the base class handle the press, would come too late or bring in drag and other side effects.

The edge case is a click on empty space. There itemAt returns null, and the selection must stay as it was so that the old behaviour still covers that case. The tree test needs updating. Right-clicking `models` now selects it, and the reported x and y come from `models`' rect: its left edge and bottom + 1, mapped from the viewport. A second check reselects `top` and clicks near the bottom-left of the viewport, where there should be no row, and expects `top` to still be selected. The pak browser deserves an end-to-end test: right-click an unselected model and merge, then confirm that model's entry is the one acted on.